When --full-band is given, --cutoff is ignored, at least for layers I and II. So there is no way to both reconstruct the top sub-band and cap the frequency. --cutoff should limit every layer the same way whether or not --full-band is set, and the usage text should say so.

In OpenLayer12Stream, --full-band sets the sub-band limit straight to 32 and throws away the limit computed from cutoffHz. The usage text states this too ("--cutoff does not apply then"). Without --full-band, the limit is the cutoff-derived band count, capped at bands - 1 when more than 8 bands remain after downShift, and then capped at subbands. The full-band flag should lift only that bands - 1 rule. So I will fold everything into one minimum of the cutoff-derived count, the band cap (bands - 1 only when more than 8 bands and not full band), and subbands. That is simpler than keeping the two branches.

The usage text for --full-band does not limit "--cutoff does not apply then" to layers I and II, which suggests layer III has the same interaction elsewhere. That path still needs a look. A test should decode layer I, II and III samples with --cutoff 4000, with and without --full-band, and expect identical output. Each sample should also show that --full-band alone differs from the cut output.